`inkvale info` rejects more than one path and exits with a usage error, so inspecting a batch of images takes one run per file. It should accept several images in one invocation, while genuinely bad input such as an unknown option still fails as a usage error.

Today the `UsageErrorsExitWithTwo` test treats `info a b` as a usage error: it expects exit code 2 and the hint "Run 'inkvale info --help' for the options." on stderr. Once `info` takes multiple paths, that case becomes valid input and can no longer stand as a usage-error example. Deleting it would leave `info` covered only by the bare `{"info"}` case, so I swap in a different mistake, an unknown flag (`--sparkle`) before a path. That keeps a second `info` usage error in the loop and checks that option parsing still rejects flags it doesn't know instead of treating them as filenames.

The argument parsing for `info` has to change to accept one or more positionals, and the `convert` cases stay exactly as they are. Bare `info` with no path should still exit 2. Beyond this loop, a test should probably cover the new behaviour itself: several files reported in one run, and whatever exit code and output rule applies when one of them fails. That rule still needs a look against how the convert failures are reported.